Two panel tests pin down the same rule: Select opens a value for editing with the cursor on the digit where it stood while browsing. One test covers the data register with a table of cases. The other covers the counter preset and is written out by hand. The rule ends up spread over two tests written in two different styles, so any further page type would need a third copy. I want one table-driven test that covers both block types. Each case should be easy to add, and a failing case should name itself in the output.

Today `DataRegisterValueOpensWhereTheCursorIsAndWalksEveryDigit` hardcodes the setup. It adds a `CDR` with `m_nDrNo = 1` and `m_nPreset = 120`, presses Down once, and asserts the cursor is at 42. It then presses Select, checks edit mode 2 with the cursor kept, replays the case's key string, checks the cursor, presses Ok and checks the stored preset. `CounterPresetOpensOnTheDigitTheCursorIsOn` does the same for a `CCounter`. It presses Down, asserts the cursor is on row 2, loops Right until the cursor is at least 39, then presses Select, Up and Ok and expects 220. Both tests check one behaviour, so the counter belongs as a row in the table.

To get there, each case needs the block type, the walk taken from the name before Select, and the cursor position that walk should reach. Select should keep that position. I add `type`, `walk` and `at` to `Case`. The five existing register rows get `DataRegister`, walk "D" and position 42. The counter row gets walk "DRRR", position 39, keys "U", cursor 39 afterwards and stored value 220. The key-string loop is needed twice now, for the walk and for the keys after Select, so I pull it into a small `press` lambda instead of writing it out twice.

I could keep the counter's "Right until 39" loop, but a fixed walk string matches how the register cases are written. It also makes the expected route explicit. The catch is that "DRRR" assumes Down from the name lands three cells left of 39. If the counter page's layout changes, the assertion that the cursor equals `at` after the walk fails with a clear message, and the test does not loop. That assertion replaces the old "row 2" check and is stricter.

Setup and readback differ by type. `AddBlock` returns a `CItemBase*`. I cast to `CDR` or `CCounter` to set the number and a preset of 120, and cast the same way after Ok to read `m_nPreset` back. Only two types exist, so a plain branch on `c.type` is enough. A virtual accessor or a helper would add more code than it saves. Each case builds its own `PanelFixture g`, as the register test already does, so the counter row also gets a fresh program. The class fixture `f` is no longer used by this test. `m_bSignedValues` is set from the case. The counter row is unsigned.

For diagnostics, the old code appended `c.keys` to each expectation. With the walk now varying as well, a `SCOPED_TRACE` of walk and keys labels every failure inside the loop. The `<< c.keys` tails go away, and the "Select keeps the cursor" note stays on the one check it explains. The comment above the test now describes both cases. Select opens at the register's tens digit reached by Down, and at the counter digit reached with Right. Left and Right then walk the register's digits and, when values are signed, the sign cell.

The merged test has to keep the coverage of both old tests. For the register that means the tens digit, the ten thousands and units, stopping at the value's ends when values are unsigned, reaching the sign cell at 38 when signed, and walking back over the digits. For the counter it means Select on the hundreds of 000120 keeps cursor 39, and Up stores 220. No production code changes for this.